Turning a bitmap into PNG data, and drawing something offscreen to get a PNG, live inside the main-window picture code in the ui part of the project. The lab window, the lab sweep and the output-file helpers sit there too. Anything that only needs a PNG of a bitmap, such as the batch tool's outputs, has to depend on the main-window picture to get it. I want PNG encoding and offscreen drawing usable on their own, and the lab and file helpers grouped by what they are. The main-window and oscilloscope pictures must keep producing the same output.

Right now this file holds several kinds of code. There is the main-window and oscilloscope picture code. There are two RAII helpers in an anonymous namespace. OffscreenApplication sets QT_QPA_PLATFORM to offscreen and initialises the Application only when no QApplication instance exists yet, then finalises it on destruction only if it started it. QuietPlatform installs a message handler that drops Qt's own diagnostics and restores the previous handler afterwards. There is a local PngData(const QImage&), which saves into a QBuffer and throws "Cannot make the PNG picture" on failure. Two of the public functions are general-purpose. PngData(const TBitmap&, int scale) upscales with FastTransformation when the scale is not 1. DrawnPng runs a draw callback on a fresh TBitmap under the two guards.

PngData and DrawnPng are not about the main window. The batch tool's picture output only needs PngData(result.Window.Image, scale), yet it has to include the main-window picture header to get it. That pulls in the whole window stack. I am moving this pair into a files/PngData unit and deleting the declarations from this file's header. The lab window and sweep are moving to a lab directory and the output-file helper to files, so the includes here change to files/OutputFiles.h, files/PngData.h, lab/LabSweep.h and lab/LabWindow.h.

One alternative is to keep PngData here and only re-export it through a thin header. That would leave the dependency in place, so I am not doing it. Another is to duplicate the QImage-to-PNG routine, because this file still needs it for WindowPicture and the oscilloscope. Two copies would drift apart, especially in the scaling rule and the error text, so I won't do that either. Instead this file includes files/PngData.h and uses the moved functions.

The guards need care. DrawnPng uses both OffscreenApplication and QuietPlatform, and they move out of this file with it. The header comments for the main-window functions still promise to start the application offscreen when none exists. So SaveMainWindowPicture, MainWindowPng and the lab picture path still need those guards from wherever they end up, probably the PngData unit or a small platform helper. I need to check every remaining use in this file before deleting the local classes. Two behaviours must survive the move unchanged. An already running QApplication, as in the GUI tests, must be left alone and not finalised. The previous message handler must be restored even when drawing throws.

Other files change alongside. The batch outputs code now includes files/PngData.h. The main form's menu code picks up RunCsv and SaveFiles from files and LabWindow from lab, and WriteRunCsv leaves it. The lab test fixture includes lab/LabSweep.h and lab/LabWindow.h. Every other file that includes ui/LabWindow.h, ui/LabSweep.h, ui/OutputFiles.h or ui/SaveFiles.h needs updating, and the build lists need the new paths.

Tests should pin down that PngData at scale 1 reproduces the bitmap pixel for pixel. At scale 2 and above, each pixel should become a scale-by-scale square. DrawnPng should work with no application running and leave none behind, and it should also work inside an existing application without finalising it. Platform messages should stay off stderr while drawing, and the earlier handler should be back afterwards. The main-window and oscilloscope PNGs should come out the same as before the move.